When an analysis plot window opens from code, such as the pre-analysis window after its run button is pressed, it first appears as an empty frame. Its figures are only drawn by later paints while the action that opened it goes on. The same happens when an edit changes just one figure and that window is later raised. Pictures should be drawn before the window appears, so that a window that opens, is raised or is uncovered shows its plots at once.

Today `Figure::drawPictures` skips any figure that is not `isVisible()`, so a window that is still hidden gets nothing drawn ahead of time. It also returns when fewer than two jobs remain, on the view that a single figure gains nothing because its paint draws it just as soon. That view is wrong when the paint belongs to a window being raised or uncovered: the window waits for that paint. So I now draw even a single figure, and return only when there are no jobs.

To cover opening, I add a `Showing` parameter whose default is `Now`, which keeps existing callers such as `drawShown` unchanged. With `Soon`, I test `isVisibleTo(window())` instead of `isVisible()`. A figure in a hidden window then counts if it will show once the window does, while a figure hidden inside the window is still skipped. The `mDirty`, Sandrill and size checks stay as they are.

`PlotPictures::drawBeforeShowing` collects the window's `Figure` children. `showFromCode` calls it before `showAndRaise`. The test should check that each pre-analysis figure has been drawn exactly once when its Show event arrives, and that `grab` afterwards adds no draws.